Every save record currently carries a full fixed-size history: seven categories of 1201 turns each, even when most values are zero or the walk failed. With many saves loaded this wastes memory. Each record should keep only the history it actually has, and readers should still see zero for anything missing.

Right now SaveRecord::History is a vector of seven fixed arrays, each kHistoryTurns long. readHistories writes turn/value pairs straight into m_rec.History. finishRecord places each tech's cost at the turn it was learned and then sums the science list in place up to the working turn. That in-place indexing needs a full-length buffer while the walk is running, so I keep one inside the walker. It is m_history, a vector of kHistoryCategories full arrays, and both readHistories and the science pass write into it. At the end of finishRecord I copy each category into the record, dropping trailing zeros with a reverse find_if.

A record with no history at all, such as a failed one, then holds an empty table. A zero history holds seven empty series. Callers that index directly would read out of bounds, so every reader that takes a single value goes through HistoryValue, which returns 0 for a category or turn that is not stored. Test builders that fill history by hand now have to size it themselves. Tests should check that a default save gives seven empty series. They should also check that values past the last non-zero turn read as 0, including the clamped-science case at turn 331.